When someone quits the application while a software update is being written to a device, nothing tells them what that does to the device. The device has already restarted into its boot loader, so quitting leaves it there with no working software until some update completes. Quitting during an update should ask for confirmation first and say plainly where the device will be left. If the user confirms, the window closes cleanly: the progress display is gone and the application is idle. The device stays in its boot loader and is not silently restored. We need a test that proves this.

There is already a guard for quitting during a readout. QuittingDuringAReadoutAsksFirst checks that the partial readout file ends cleanly and that no events are recorded as read. The update path probably has no equal confirmation, or has a generic one that does not tell the user about the boot-loader state. I am pinning down the wording so the risk is stated in words the user can act on: the device may sit in its boot loader without software until an update completes.

To test this, the update has to be caught in the middle of its run. With the default 1024-byte image it probably finishes too quickly to catch. So I am giving WriteUpdateImage a size parameter that defaults to 1024, which leaves existing callers unchanged, and I pass 64 * 1024 here. The device first restarts into its boot loader, and on a loaded machine that can be slow. I therefore wait up to 15000 ms until UpdateProgress is open and its bar position is above zero, which is the real "update is running" state. Waiting only for the dialog to open would be a weaker signal.

The confirmation box is handled through the existing bench.script.Then hook. It stores the box text and clicks Ok. I trigger the quit with Escape on control 1017, the same way the readout test probably does, and wait until the window is hidden. I compare the exact text: "A software update is running.", then a newline, the boot-loader warning, another newline, and "Do you want to quit anyway?". I match the whole string on purpose so any change to the wording is caught.

After the quit, the test checks three things. bench.Idle() must be true, so no transfer is left hanging. The update progress must be closed, not orphaned. The simulated device must still report InBootLoader(). That last check is the honest outcome: quitting does not somehow restore the old firmware, and the message says so. The main window's close handling also needs to tell an update apart from a readout, show this text, and cancel the transfer cleanly when the user confirms. That code lives elsewhere and still needs a look.